The Delphi target's generated compiler slows down badly on large inputs. Scanning gets slower per token as the input grows, and so do collecting the token list and writing the output. Before every token the scanner rebuilds and recompiles every regular expression and re-decodes and copies what is left of the input. The token list and the output text also grow one piece at a time. I want scanning and output to take time linear in the input. Tokens, the "No matching token found!" report and the written bytes should stay the same, including for non-ASCII text and for patterns with \b or look-behind.

Today the scanner in the kScanner template keeps a Rest string. Each time it calls FindToken(Rest), and that function decodes Rest with UTF8Decode, creates a fresh TRegExpr, and for every token assigns Expression (which compiles it) and runs Exec on the whole decoded rest. Utf8Prefix then walks the UTF-8 bytes to turn the match's code-unit count back into bytes. After each token, Rest := Copy(Rest, ...) copies the remainder again. Every one of those steps is proportional to the remaining input, so a file of n tokens costs roughly quadratic time. On top of that, ScannerSection's append grows TokenList by one element per token, and TOutput.WriteLine concatenates onto Text, so both are quadratic too.

The fix for scanning is to decode the input once and compile every pattern once into an array, ScanPatterns, sized by the token count and filled before the loop. Then I try each pattern in place at a code-unit position up, while also tracking the byte position p. For an ordinary pattern I drop the leading "^" and use ExecPos(up, true, false), because "^" would not match at a nonzero position. That does not work for an expression that looks at the text before its start ("^", \b, \B, a look-behind). In place, such a pattern would see the preceding characters and could behave differently from today, where the rest is matched on its own. LooksBeforeItsStart decides this, and those patterns keep the "^" and are executed on Copy(u, up, MaxInt). That is still a copy, but only for those tokens, and it preserves the current semantics.

Utf8Prefix becomes Utf8Bytes(s, p, n), which returns a byte count from p instead of a string. A 4-byte sequence still counts as two UTF-16 units. I clamp the result with Min(i, Length(s)+1) so a truncated sequence at the end cannot push past the input. FindToken also reports units, the MatchLen of the winning pattern, so up advances in step with p. The strict "n > Length(result.val)" comparison keeps the first of the longest matches winning.

The loop's end condition has to be carried over exactly. The old exit on Length(t.val) >= Length(Rest) becomes Length(t.val) > Length(Input) - p, since the rest has Length(Input) - p + 1 bytes. It now breaks instead of exiting, because cleanup must run first. That cleanup trims TokenList to count, which now grows by doubling, and frees the patterns. Only then does the function return true if a token ended the loop, or print the unmatched rest with Copy(Input, p, MaxInt) followed by the message. An empty input still exits before anything is compiled. A pattern that fails to compile is swallowed at compile time. Running it later should raise inside FindToken's try, which prints "Error in RegExp:" with the full pattern as before.

For output, TOutput keeps a Buffer that doubles when needed and a Used count, and a Text property backed by GetText keeps existing readers working. The file writer should write Buffer[1..Used] directly rather than copy through Text. The header comment describing how the scanner hands text to the engines needs updating too. The C# and Java targets' generators already compile each pattern once and match it in place at the current position.

Tests should check several things: a long input scans in time that grows linearly; tokens containing multibyte and astral characters come out with the right bytes; \b and look-behind tokens give the same tokens as before; and a token ending exactly at end of input returns true. They should also cover the no-match report printing the right remainder, ignored tokens being dropped, and the output file bytes, with platform line breaks, matching the old output.